`veltoctl read` and `veltoctl write` with `--unit` should work for every unit the drive defines, including units whose conversion formula depends on other objects, such as rpm through the feed constant at 0x6092:01 and 0x6092:02. Writing 1500 rpm to 6081:00 should store the matching raw value and echo 1500.000, and reading it back in rpm should give the same number. Non-numeric input such as "abc" should exit 1 with a message saying it is not a value in that unit. An unknown unit should also exit 1.

The tool converts between display units and raw object values. A unit whose formula refers to other objects, like rpm using the feed constant 0x6092:01/02, can only be converted after those objects have been read from the drive. I need to make sure the write path and the read path both fetch the referenced objects first. If they don't, the result is probably wrong or the conversion fails. The test pins the round trip. Writing 1500 rpm echoes "1500.000". A raw read with `--unit DEC` returns 250000, which the simulator's feed constant defaults should produce. An rpm read returns "1500.000" again.

The error cases need their own exit codes. In this suite a refusal by the drive exits 2, so user mistakes should be distinguishable from that. A value that doesn't parse in the chosen unit exits 1 and says "not a value in rpm", naming the unit so a typo is obvious. An unknown unit name also exits 1. Both are caught before anything goes to the drive.

The `VeltoctlTest` fixture also needs a change. It currently starts the simulator with only the link, `--base` and `--state`. The other end-to-end helper, `VeltosimRun::Start`, always appends a `--control` path and `--no-stdin`. I'll pass `--control` with a `ctl` file in the temp base plus `--no-stdin` in both the serial and CAN branches. That way the simulator doesn't depend on the test runner's stdin, and it runs the same way as in the other end-to-end tests. Both parametrisations, serial and CAN, then run the new test, so the conversion gets checked over both links.